A `prepare` request currently accepts any `channels` value. A huge count, such as four billion, makes the engine set up per-channel bookkeeping costing gigabytes. The server should refuse channel counts beyond what chains can actually be keyed to. It should reply with a clear error and leave the previous preparation and audio processing untouched.

Right now `prepare` checks the sample rate, but it passes `uintField(request["channels"], 0)` straight into `gEngine.prepare`. Nothing stops an absurd number from reaching the engine, which sizes per-channel state from it. Channel chains are keyed by their engine channel below 0x10000. So no channel at or past `kGroupKeys` (65536, judging by the expected error text) could ever own a chain, and that is a natural upper bound. I'll read the channel count once, reject anything above the bound with "Unsupported channel count: at most N", and reuse the same value for the engine call. The check has to come before `gEngine.prepare` so that nothing is allocated and the old preparation stays in place. Tying the bound to `kGroupKeys` keeps it in step with the keying scheme, rather than using an arbitrary cap.

A test should cover three things. First, after a normal stereo prepare, both 4000000000 and 65537 are refused with that exact message. Second, audio still flows with the earlier configuration after the refusals. Third, exactly 65536 is accepted, which pins the inclusive boundary.